Loading a small JPEG or GIF whose header claims a huge picture currently makes the loader try to allocate that whole picture before it finds out the data cannot fill it. A forty-by-thirty file edited to claim thousands of pixels on a side can cause a huge allocation or an out-of-memory failure. Such headers should be refused up front with a clear error: "truncated" for a JPEG far too short for its claimed size, and "image too large" for a GIF frame beyond the allowed dimensions. The output bitmap should stay empty. A test should cover both formats.

Today the JPEG path calls jpeg_calc_output_dimensions and then goes straight to out->Create with the output width and height, so the header alone decides the allocation. The GIF path is worse. GifDecode checks only the logical screen size with CheckDimensions and then calls DGifSlurp, which reads the whole file and allocates each frame's raster at whatever size its image descriptor gives. A frame far larger than the screen is allocated before we ever look at it.

For JPEG I refuse the file when width times height divided by 1024 is more than the data size, because every 8 by 8 block costs at least two bits. It returns kFileTruncated and aborts decompression before Create. For GIF, patching the DGifSlurp call is not enough. I drop it and read records myself: skip extensions, call DGifGetImageDesc, run CheckDimensions on the frame's own size, and only then size the raster. An invalid-parameter result becomes kFileCorrupt, while a too-large result passes through unchanged. Interlaced frames need the four-pass row order. The copy then reads the descriptor from gif->Image rather than SavedImages[0]. PNG probably wants a similar ratio check before its allocation too.

The test builds real 40×30 fixtures with the convert tool and edits them in memory. For JPEG it finds the SOF0 marker and writes 16000×16000 into the height and width bytes. For GIF it skips the global colour table and any extension blocks to reach the first image descriptor, then writes 65000×65000. Each patcher returns an empty string if it cannot find its target, so a fixture with an unexpected layout fails loudly. The test checks the exact error code for each row, JPEG giving kFileTruncated and GIF giving kImageTooLarge, and checks that the bitmap stays empty.